When a slideshow runs with effect clips, every frame of a picture's slot comes from the clip's GIF frames. That includes the frames at the end of the clip where the effect is finished and the whole picture simply sits there. A GIF frame has only 256 colours, so for much of each slot a photo shows banded and dithered. Frames that hold the whole picture should show the picture itself at full colour, fitted as it is without effects. The moving frames should still come from the clip.

A clip that cannot be read, or a frame the clip lacks, should raise an error naming both the clip's path and the picture's path. Today the error names only the clip, which makes it hard to trace the failure back to a picture.

Right now BeginSlot and PrepareSlot load a TGIFPicture for the slot with loadClip, and keep clip_ and clipPath_. ShowClipFrame counts the frames that have pixels, checks the index against that count, renders TGIFSubImage::RenderedBitmap, converts it to BGR888, drops the rendered bitmap and fits it to the frame. Every frame shown in the slot is a 256-colour GIF frame. That holds even for the clipHeldFrames frames at the end that the effect leaves as the plain picture. So the loss of colour comes from always going through the GIF, not from the fitting.

The fix is to decide once per slot which clip frames hold the whole picture. For those frames the composer shows the picture loaded and fitted the normal way. I will put the slot's state into a ClipSlot holding:
- the clip, read through TEffectClipFrames instead of the raw GIF reader, so the frame count and rendering live in one place;
- a per-frame wholePicture vector from WholePictureFrames(clipHeldFrames);
- the fitted picture;
- the picture path, for error messages.

The picture is loaded only when at least one frame holds it. A slot whose frames all move must not touch the picture file, and the tests depend on that by pointing at a missing file. Loading and fitting a picture becomes a shared loadPicture helper, used for plain slots, prepared slots and clip slots.

Another approach would be to compare each rendered frame with the picture at show time. That costs a render and a compare for every frame, and it cannot match anyway, because the GIF frame is quantised. The frame classification belongs with the clip reader. The composer should only act on the answer.

Edge cases:
- clipHeldFrames of 0 with a clip made entirely of held frames.
- A moving frame in the middle that happens to come out whole.
- A clip that ends on the whole picture but declares no held frames.
- A moving frame with many colours.

All of these are about how WholePictureFrames decides, and the test table pins each one down. For whole frames, FrameBitmap gets the fitted picture assigned directly. QImage shares the data, so nothing is copied per frame. Moving frames still render and fit.

Error messages: if constructing the clip throws, the exception is rethrown as a QxError built from ExceptionMessage(e), the clip path and the picture path, joined by "\r\n". The out-of-range message keeps its current Chinese text with the count, and now appends the picture path as well. PrepareSlot still swallows failures, and it now resets preparedClipSlot_ so the failure shows again in BeginSlot.

The header has to change too: the ClipSlot struct, a clipHeldFrames setting with a default of 0, the two helpers, and updated doc comments. The caller that builds the settings probably needs to fill in clipHeldFrames from the count settings, and that needs a look.

Tests should check three things for each case: which frames equal the photo pixel for pixel and which equal the clip frame; that no picture is read when no frame holds it; and that the out-of-range error now ends with the picture path.